The first stock check after the app starts reads the whole sales history, because a fresh process remembers nothing about where booking stopped. This is slow for tenants with long histories. A restore or a wipe can also put different lines back under the same row ids, and the sync can then trust a stale mark. After a start, the sync should work out from the file where it stopped, and it should stop trusting what it remembers once the content has been replaced.

At present RsSalesSync keeps a ScopeState per scope in m_scopes, holding the mark, the versions and the not-completed lines. When a run has no mark, the first run of the process or one whose saleLineStillAt check fails, it looks at everything. Re-reading everything on start is the expensive part. The file already records what was booked: the consumption rows the scope wrote, the lines of sales not completed, and which recipe versions have booked anything. So I'll rebuild a ScopeState from the file through indexes in a static rememberedInFile.

Inside planning, when there is no mark, I build the state from the file and then apply the usual saleLineStillAt check to it. Row ids can be reused after a restore or a wipe, so I also keep a count of content replacements on the connection. The backup service's restore and clearOperationalData bump it inside their transactions. A remembered state is used only when its count matches the current one; otherwise it is dropped and rebuilt from the file. Versions with lines that booked nothing are marked as having had none, so their products get caught up.

Tests should check three things: a fresh sync after a restart does not rescan booked lines, lines of incomplete sales are still picked up, and a restore invalidates the remembered mark.